The playing-session tests for host and guest are flaky on a loaded machine. Each test sends a guest input or a host snapshot once, waits a moment, then checks what arrived. ENet may drop these unreliable datagrams, so a test can fail even when the code works. In the real game every frame sends again, so one lost packet does no harm. The tests should work the same way: keep sending until the expected result appears, then check it. They should still prove that each guest event reaches the host exactly once, and that the guest's replica follows the host's snapshots.

Right now `GuestInputAndEventsReachTheHostOnce` queues events and sends the input twice (45/10, then 46/11). It calls `Settle()` and then takes a single `TakeFrameInput`. `PointsAcrossTheWrapCountAndFarOnesEndTheGame` sends once, settles and takes once. `SnapshotsAndCellChangesKeepTheReplica` calls `SendFrame` once, then pumps until the replica shows `kFire1` at 5,5,5 and `posx == 22`. All three assume one datagram gets through. Input and snapshots go out unreliably. If that one packet is lost, the test either reads an empty frame or pumps with nothing left to arrive, so it fails or times out.

I don't want to make the transport reliable just for the tests. That would change what is being tested. The live game already copes with loss because it sends every frame, so the tests should copy that pattern. I'll add a helper on the fixture, `FrameInputOnce`. It takes a send callback and an arrival predicate, and inside `PumpUntil` it sends, takes the frame input, and stops once the predicate holds. It returns the last frame it took. It doesn't check the result of `PumpUntil` itself. If the predicate never holds, the `EXPECT`s that follow will report the failure from the frame that came back. For the snapshot test I'll move `host->SendFrame` inside the `PumpUntil` lambda, so a frame goes out every round.

Resending changes what the first test can claim. The guest sends the same queued events with every input until the host has them, so repeated sends now carry the events many times. That is good, because the test really does exercise deduplication. The old second half, where `SendFrame` acknowledges the events and a later send leaves them out, no longer fits. I'll reword it as "the host takes each event once, however often it comes". The second loop no longer calls `SendFrame`, so nothing acknowledges the events. The guest keeps resending them, and the host must not hand them out again. That loop waits until `forward` drops, which is how we know the key-0 input has arrived. Then it expects no edits and zero `wheelSteps`. I'll keep only the 46/11 send in the first loop, because sending 45/10 once is pointless when the loop resends anyway.

The predicates need care. In the first loop I wait for non-empty `edits`. A frame taken before the input arrives has no edits, and taking one early must not use up the events. The wrap test's first step uses the same predicate. In its second step the far point ends the game, so the frame never gains an edit. There I wait on `host->phase() == HostPhase::Ended` instead, and then check `endReason()` is `Malformed` as before. Once the host has ended, the loop may run one more send and take. That is harmless, and the edits-empty check on that last frame still holds.

Sending a snapshot every round in the third test means sounds and the round-ended flag are queued once but may go out in several frames. The checks that follow, such as `gposx` 11, `leben` 3 and `quitmode`, are end states, so they should hold either way. I should look at whether any later assertion in that test counts sounds that could be affected by repeats.

These tests should pin down that events arrive exactly once under repetition, that the far point ends the game as `Malformed`, and that the replica converges. None of that should depend on a single datagram surviving.